The Console class has become a hub that editor helpers reach back into for tab selection, link-button clicks, mode-box name display and the language, so parts like the access-code box and the mode panel cannot be built or tested without a whole Console. The wish is for these helpers to depend only on what they actually use, with button behaviour left exactly as it is.

Console's connectPanelButtons wires the view selector tabs to its own selectTab, the link buttons to its own linkButtonClick, and each mode group's ComboBox::userChanged to its own modeBoxChanged. Those members are mostly thin pass-throughs, and they exist largely because other classes take a Console& and call them. AccessCodes calls selectTab, and ModePanel calls modeBoxChanged, showFactoryModeButtons and language(). The shared dependency is the real problem. I mean to move these calls to where they belong: views_ for selectTab and linkButtonClick, modes_ for showing the chosen box name. AccessCodes gets the ControlBindings plus a selectTab callback. ModePanel gets bindings, ModeBoxes and Language.

A callback for tab selection fits better than handing AccessCodes the whole view switcher, since selecting a tab is all it does. start() should also select the first tab through views_. With every call gone, the Console members can be deleted, though I still need to check for callers elsewhere. The behaviour must not change. A test should show that clicking a view tab, clicking a link button, picking a mode from a box and entering an access code each still end in the same tab selection or name display as before.